The texture test file's layout doesn't match the project's house style, and the rest of the codebase is being brought into line at the same time. It has a one-line `if`/`else` for the arb-texture toggle, two spaces before trailing `//` comments (including the closing `} // namespace`), and an over-long line in the parameter list of `INSTANTIATE_TEST_SUITE_P`. The file should read like the rest of the code so that a formatter pass, or a format check, leaves it unchanged. Test behaviour must stay exactly the same.

This is a test file for texture drawing. There is a parameterised `TextureDraw` suite over four `TextureCase` values, with names built from `info.param.name`. There is also a `Texture` fixture derived from `GLFrameTest`. The code is correct, but its layout is off. The `c.arb` check that picks `ofEnableArbTex` or `ofDisableArbTex` is written as a single-line `if`/`else`. Trailing comments such as "covers 30..50" and the closing namespace comment are preceded by two spaces. The `::testing::Values` list packs two cases onto one line that runs past the column limit. The companion source file is getting the same treatment: its indentation goes from spaces to tabs. So this looks like a repository-wide pass to a common style, and this file only needs the parts where it differs.

I'll apply what the formatter would produce and not hand-tune anything beyond that. The `if` and `else` branches go on their own lines. Trailing comments get one space before `//`. The `Values` list is wrapped so that `RectCamera` and `Tex2DCamera` each sit on their own line. The first line keeps two cases because it still fits. I'll leave identifiers, expected colours, coordinates and the order of the cases alone. The order does not fix which instance each generated name refers to, because each name comes from the case's own `name` field.

No test needs to be added. The check is that the suite still compiles and produces the same four parameter names with the same results, and that running the formatter over the file afterwards changes nothing.